Screens and SQL builders need a single, consistent way to turn numbers into text. Floats must keep a "." in SQL whatever the locale, and show "," to users. Negative, sentinel and null integer values must come out as empty text. We also need an order-insensitive comparison of integer code lists.

The shared helper header so far covers session checks, termination and similar services, but it has nothing for number text. Without that, each caller formats on its own and can end up with a locale separator inside SQL. I'm declaring the helpers next to ZCheckSession. ZFloatToSQL uses QString::number, which never follows the locale, so any decimal separator in the output is "." and 0 gives "0". ZFloatToStr builds on ZFloatToSQL, swaps "." for ",", and returns empty for 0. The integer variants return empty text in three cases: any negative value, anything below -2, or a negative value or one equal to a caller-given null. The header needs QList for the list comparison.

ZIsEqualLists takes its lists by value, so sorting them leaves the caller's data alone. It compares element-wise with std::equal over both ranges rather than QList's operator==, because that operator can pass an empty list's null data to memcmp. Tests should cover these cases:
- 0 gives "0" and empty text.
- A value like 1.5 gives "1.5" and "1,5" under a comma locale.
- -2 and -3 at the Min2 bound.
- The null value for NotNull.
- Two empty lists.
- Permuted lists.
- Lists of different lengths.